When a quiz game ends, "the end" and the goodbye are played as blocking waits. While either one plays, pressing Back does not leave at once. The screen sits until the sound finishes, unlike during the welcome music, where Back leaves immediately and nothing more is said. The end of the game should behave the same way. "The end", then the winner's words, then the goodbye should each follow only when the one before has been heard. Back pressed during the end should return to the main menu at once with the score handed over, and no further words should play.

Today GameOver picks the result sound, prepares "the end", the result and the goodbye, slides in the winner picture and hides the score labels. It then calls PlayBlocking on TheEnd.aif. That wait runs queued messages but not input, so Back cannot act until the sound finishes. Only after that does it play the opponent's reaction, start the flash and play the result notifying with OnSoundDone = 20. Goodbye does the same with Bye.aif: a blocking play, then EButton_BackClick. The two blocking plays are why Back is deaf during the end of the game.

The welcome already solves this. WelcomeStep counts through its sounds, and each sound reports its end and brings on the next. I'll copy that shape with an EndStep counter, reset in StartGame. On its first pass, GameOver does the setup, plays "the end" with PlayNotifying and sets OnSoundDone = 19, so the completion comes back into state 19. On its second pass it resets EndStep and continues as before. The chosen result has to outlive the first call, so it becomes a member, EndResult. Goodbye gets the same two-step form. On the first pass it stops the flash, shows the labels, waves and plays Bye.aif notifying with OnSoundDone = 20. On the second pass it calls EButton_BackClick. Once neither method uses PlayBlocking, it can go, and the comment in the header should move to ShowStill, which keeps the stop-checking contract.

Edge cases to watch: EndStep is shared by states 19 and 20. GameOver resets it to 0 before moving on, so Goodbye starts at 0. If Back is pressed mid-end, a late completion must find nothing to do. That should hold if Back leaves the state machine, but the test has to confirm it. A game restarted after leaving mid-end needs EndStep back at 0, which is why StartGame resets it.

The whole-game test should check that P1Win is not played until "the end" has finished. It should also check that the main menu is not reached until Bye.aif has been heard. A new test plays a one-question game and presses Back once TheEnd.aif is playing. It expects the main menu and no further sounds, even after a stray completion, and LastScore of 50.